The fields that describe a comparison are copied again and again between the main window, the handler requests, the report window and the saved-process replay. These fields are the two servers, databases and tables, the comparison type and sub-types, the encrypted-object types, the method, the export path, the print flag, the selected names and the object ids. Each struct spells them differently (sourceDb vs DbName1, savedExportFilePath vs ExportFilePath). The main window also keeps a loose set of "saved process" members. Adding or renaming one field means editing every hand-written copy, and a missed copy goes unnoticed. There should be one description of a comparison, passed whole. A replay in progress should be a single optional value.

Right now frmMain builds ObjectsComparisonRequest and ReportRequest field by field. It puts SelectedDbName(Source) into sourceDb and the target into targetDb, and copies mblnRunningSavedProcess and mstrSavedExportFilePath in directly. In DataCompareAll it sets serverName1/2, dbName1/2, compType, compSubType 60, compSubSubType 0, compMethod -1, savedExportFilePath and print on the report request. Elsewhere, paramsOf copies those same values one at a time into ReportParams under different names. InstallCompareAllHandlers does the same again into a CompareAllMenuRequest. The cause of the churn is that there is no shared type. Each layer invents its own spelling of the same fields.

I'll introduce a ComparisonSpec that uses the saved-process names (DbName1, CompSubType, ExportFilePath, Print and so on). Requests hold it as a `comparison` member. ReportParams inherits from it, so paramsOf becomes one slice assignment plus Caption and RunFromSavedProcess. ReportParams keeps CompType 0 in its constructor. The loose saved-process members on frmMain collapse into std::optional<ComparisonSpec> mRunningProcess. has_value() replaces mblnRunningSavedProcess, and the export path and print come from the optional only when it is engaged. I could keep separate structs and write converters, but that keeps the duplication the converters exist to hide. Inheritance for ReportParams fits because it really is a comparison plus window state.

The edge cases are in the defaults. With no running process, the export path must be an empty QString and Print must be false, as the old empty members gave. That is why the code uses `running && running->Print` and the ternary on ExportFilePath. CompMethod and CompType defaults in ComparisonSpec need a look so that ReportParams still starts with CompType 0 and CompMethod -1. The two frmMain call sites and DataCompareAll change. So do the compare-all handler install, which can pass ObjectsComparisonRequest straight through, cmdCompareAll's RunSavedProc call, and the test doubles' recorders.

Tests should pin down two things. Recorded request and ShowReport strings should still show the same database names, types and method as before. The replay state formatter should print zeros and empty strings when no process is running, and the spec's values when one is.